Two places in the corpus code split text into lines by hand: the verse-file loader and the key-file parser. Each has its own LF splitting, CR stripping and trailing-newline handling. I want a single shared line-splitting behaviour so both readers treat line endings identically and cannot drift apart.

This file has its own SplitLines helper. It breaks the bytes at LF, drops one CR just before the break, and adds no empty line after a final line break. ParseKeyFile, in another file, repeats the same loop inline with its own pos and lineNo counters. I'm moving the helper into a shared corpus header, which probably puts it in the qel namespace, and removing the local copy here. I'm not making the key parser call into this file, because this copy is probably file-local and the key file has no reason to depend on verse loading. Call sites here should still build, as long as the signature stays the same: string_view in, vector of string_views out.

In ParseKeyFile, the line number becomes the index plus one. Empty lines still count toward it, as they did before, so error locations stay the same. Tests should cover CRLF and LF input, a missing or present final newline, blank lines in the middle, and a lone CR that is followed by neither LF nor the end of input, which stays part of the line. They should also check that the "file:line:" prefix in key-file errors is unchanged.